A size field that asks for far more triangles than the machine can hold makes the splitter refine until memory runs out and the system kills the process. Instead, the splitter should refuse such a field with a clear exception before it starts splitting. It must never refuse a refinement that would actually fit, and the limit should follow the large-block memory budget. A negative wanted length on a zero-length record also slips past the positive-length check today, and it should be rejected as well. Numbers in these error messages should print exactly.

Today initialize_queue spawns one task per surface on the thread pool. Each task runs collect_triangles_to_split, which keeps every polygon whose longest edge is longer than twice the wanted length at its split point. A when_all continuation then pushes the kept records into the queue in model order. Nothing looks at how much work those records add up to. A tiny or zero-ish size field simply starts the halving loop. It only stops when the large-block allocator refuses a mapping deep into the run, or when the system kills the process. check_target_length throws only when the target is at most zero and the record's length is above zero. With a negative target, a zero-length record passes that check yet survives the queue filter, because 0 is not at most 2·target. The modifier would then get an edge that names nothing. Tightening the condition to length > 2·target makes the check reject exactly the records the filter keeps.

For the memory check I need a lower bound on the triangle count that refinement leaves. Each final triangle has its longest edge within twice the wanted length, so it covers at most sqrt(3)·t². The longest edge also ends up in pieces of at most 2t. The count per triangle is therefore at least the larger of area/(sqrt(3)·t²) and longest/(2t). The midpoint target is already computed during collection, so summing this there costs almost nothing. But the midpoint may sit exactly where the field is smallest, so that sum can overstate the demand. It can only decide whether to look closer. When it passes the budget, I walk the queue. For each triangle I take the largest target over its corners, edge midpoints and centre, and refuse only when that stricter bound exceeds the budget. At 64 bytes per triangle, roughly half of what was measured, this stays on the low side. The result is that a refinement that fits is not refused.

The sums come from concurrent tasks. One shared atomic would contend, so each surface gets its own entry in a FixedArray. Neighbouring entries share cache lines, so each task sums into a local and writes its entry once. The tasks now capture references to the splitter, the surface and that entry. If spawning throws halfway, or attaching the continuation fails, unwinding would free memory they still read. So I wait for whatever was spawned, or for the pending join, before rethrowing.

Edge cases come next. A NaN target bounds nothing, so triangles_needed returns zero for any target that is not above zero. In the second pass, a NaN at any sample makes the largest target infinite, which also counts zero. Non-positive targets are already caught by check_target_length. In the queue walk I skip records with non-positive length, and records whose polygon is out of range or retired. I throw as soon as the running total stops fitting, so a huge model does not finish the walk for nothing.

Around this, the header needs the new collect signature and a declaration for check_memory_demand. The budget comes from large_block_budget, which defaults to physical memory. Messages should use round_trip_string so targets and point coordinates print exactly; Point::string and LineRemesher switch to it as well.

Tests should set a small budget, give a very small size field, and expect the exception naming the triangle count and the budget. A field that is tiny only at midpoints but fits by its largest sampled value must pass the gate and not be refused. A NaN field must not be refused. A negative target with a zero-length record must throw. Resetting the budget to 0 after each test restores the default.